When the competitor file beside a race is in a format the program cannot read, today it loads a placeholder table. A save made right away can then put an almost empty table in the file's place. The untouched bytes are kept only under one fixed extra name. A file made of 212-byte blocks is taken as the earlier record layout on its size alone, even when the bytes are not records. Files that are records of the earlier layout get rewritten and their original bytes are lost.

What is wanted:
- Bytes that are not records are reported as not loaded.
- Saving the untouched placeholder over such a file is refused.
- Before the first real save replaces any file not in the current layout, its original bytes are kept once under a name that is logged.

At present a competitor file of unknown size makes the session fill the table with a placeholder: two rows, with "Jméno" in the name cell of row 0. Nothing prevents a save straight away. The old test edits a cell and saves, then expects the bytes under the path plus ".unreadable" and exactly two log lines. That fixed name is the weak point. A second unreadable file handled in a later session would probably land on the same name and overwrite the first kept copy. A save made with no edit replaces the real file with the placeholder.

Recognising the earlier layout by size has its own problem. Any file whose length is a multiple of 212 would probably be decoded as old records, however meaningless its bytes are. The record code is gaining a plausibility check for this. A record of the earlier layout must have each length-prefixed text field (registration, class, name, nation) within its capacity and free of control characters. Bytes that fail that check count as not recognised, the same as a file of the wrong size.

I want the rule stated in one place: any file that is not in the current 220-byte layout keeps its original bytes beside it before the first save that replaces it. This covers both unreadable files and genuine earlier-layout files. The kept copy gets a name starting with the file name plus ".orig-", and the suffix has to avoid clobbering an earlier copy. I prefer that to reviving a fixed suffix. The session has to remember that the copy is already made, so that later saves replace the file as usual and add no second copy. It also has to log "Původní soubor závodníků byl uschován jako " followed by the kept path, so the user can find it.

For an unrecognised file, loading logs "Soubor závodníků nemá známý formát a nebyl načten: " with the path. The session exposes whether the file was recognised. A save while the table is still the untouched placeholder throws IoError. That save must leave the file byte for byte as it was and keep no copy. Once the user has edited something, the save goes ahead. I think refusing is better than silently keeping and then writing: the user should notice that nothing was loaded before anything is replaced.

Edge cases the test must cover: 1000 bytes of 'x', which is a size of neither layout. Then 212 × 60 bytes of a repeating pattern, which is the right size for the earlier layout but not records. That count is also not a multiple of 220, so it cannot pass as the current layout either. Last, two real records written in the earlier layout, which must still load, with row 2 holding ID "3". The test probably needs the encoding helper to accept a flag for the earlier layout, which I still need to check in the test support.

The test rewrites the old one as one test over these three cases, each under SCOPED_TRACE. For the unreadable ones it pins the recognition flag, the two-row placeholder, the log line, the thrown IoError, the unchanged file and the absence of a kept copy. It then edits and saves. For all three it expects exactly one kept file holding the original bytes, the log line naming it, a saved size that is a multiple of 220, and still one kept file after a second save. A small helper lists the ".orig-" files in the folder. std::find over the log lines needs <algorithm>. While in the file, I also move single-statement loop bodies onto their own lines and realign the trailing comments to the current formatting.